The library reads QOR_NUM_THREADS only when it is loaded. A host that loads it first and then sets the variable still runs with no worker pool. The setting should be read at the first call that needs it, so that a host can set it after loading and before its first call.

Today process_attach reads QOR_NUM_THREADS through os::environment_variable and hands the count to configure_pool, so the value is fixed the moment the library loads. Any setenv a host makes afterwards is ignored. Moving the read into the pool, so that it happens when the first banded call asks for the setting, fixes this. A documented setter would have been another route, but it would make every host call a new export and would not help hosts that already set the variable. The read has to happen exactly once even when several host threads make their first call together. configure_pool must still win over the variable, and changes made after that first read are not seen.

In the probe I add a "late VALUE" mode. It calls setenv after the library is loaded and then runs the existing threads count. The process test drives it with and without a value set before load, and expects the worker count to follow the late value: "3" gives 2 workers and "1" gives none. The probe's usage message has to list the new mode as well.